Two benchmark programs each carry their own copy of the same reporter logic. Each one subclasses the library's console reporter, picks colour output only when stdout is a terminal, and records every successful iteration run by benchmark name so it can print ratios at the end. The copies have already drifted: one keeps whole runs and the other keeps only the adjusted real time. The bookkeeping should live in one shared place that both benchmarks use. The printed ratios and the console output should stay the same, and the next benchmark should not need a third copy.

Right now the RatioReporter in this file derives from benchmark::ConsoleReporter. Its constructor chooses OO_ColorTabular or OO_Tabular based on isatty(STDOUT_FILENO). Its ReportRuns override calls the base class and then stores every run whose type is RT_Iteration and that has no error_occurred, in a std::map<std::string, Run> keyed by benchmark_name(). PrintRatios looks up "BM_Lookup/<lines>/real_time" and "BM_Grep/<lines>/real_time" in that map. It reads the adjusted real time of each and the heap_peak_KiB and rss_peak_KiB counters of the lookup run. The other benchmark's reporter does the same collection but keeps only a double per name.

I'm moving the collection into a shared base, CollectingReporter, in bench/CollectingReporter.h. It keeps the full Run and exposes a Find(name) that returns a const Run*, or nullptr when the run is missing. I store whole runs rather than just times because this file needs counters as well as timings. A pointer lookup fits both callers: this one dereferences for the counters, and the other calls GetAdjustedRealTime and falls back to 0. Making each benchmark keep its own map while sharing only the constructor would still leave the filtering rule duplicated. That rule is iteration runs only, no errors, and it is exactly what drifts.

After this, PrintRatios checks both pointers against nullptr and skips the line count if either is missing, just as it skips today when a lookup misses. Counter still takes a const Run& and returns 0 for an absent counter. The private map and the ReportRuns override go away. The <map> include might now be unused here; I'll check before removing it. The shared header has to carry over the isatty-based colour choice and the ConsoleReporter forwarding exactly, or the console table changes.

A test should pin down that Find returns nullptr for a name that was never reported, including one whose run had an error. It should also check that the last iteration run wins for a repeated name, as the map assignment does now. The ratio lines for 10000 and 1000000 should print the same values as before.